After installing a fresh copy of Corvane from two discs, choosing "Run Corvane Now" on the hub when the copy has no simulator binary fails and shows "I could not start Corvane." After dismissing the alert, pressing Back should return the user to the "You already have Corvane 9 installed" hub. It should not try to launch again or loop back into the same failing start, so the user is never stuck.

The two-disc install test currently stops once the welcome screen turns into the hub with its four choices, and then quits. Nothing covers what happens when the user picks "Run Corvane Now" for a copy that cannot start. The worry is that Back from the failed start lands on the run choice again and fires a second launch, rather than going to the hub. The installer code that decides where Back goes probably needs a look, so that after the failure Back leads to the hub and not into another launch attempt.

In the test I keep the hub body text in a `screen_text` so I can assert it twice. Then I click choice 0 and expect an alert with "I could not start Corvane." on line 0 and the copy's `Corvane-i686` path on line 1. I dismiss it with OK, press Back, and assert the hub body again. The key check is that "Launching: " appears exactly once in the run log, which pins down that the start is not retried. That count comes from a helper in a new log-capture support header, and I print the whole log on failure. Quitting and the zero exit code stay as they are.